Card type names in the smart card database are currently handled only as 8-bit text in the locale's encoding. On Windows, where the database holds its text as UTF-16, a name that the code page cannot represent, such as a Japanese name on a Western system, ends up skipped or mangled. The lookup of a card's name by ATR should report the matched card type's name as reliable UTF-16 for the card module, alongside the database's own byte form. A name should be rejected only when it is genuinely not text, not merely because the current code page lacks some character.

Today RegAtrCardName::search walks the card types. For each one it checks namesOurModule and matchesAtr, then runs the name through platform::narrowToWide, and stores only an 8-bit copy in foundName_. The wide string it produces is thrown away. So callers that want the UTF-16 name, such as the card object, would have to convert the narrow copy back again. That round trip goes through the code page and loses anything the code page lacks. The database's own form of the name is UTF-8 on Windows and the stored bytes on Linux, so treating it as "the 8-bit encoding" is the wrong idea here. Likewise, namesOurModule hand-rolls a queryValue call with size capped at kModuleNameCapacity and relies on its own extra zero byte.

My plan is to put the "is this name text" decision behind platform::cardTypeNameToWide. Both this search and listCardsByAtr then use the same rule, and the platform layer owns the encoding question. In this file I no longer need TextConversion.h. I keep the wide string the check already produces in a new foundNameW_ member instead of converting again later. I reset it wherever foundName_ is reset: at the start of findCardName and in the bad_alloc path. It is assigned only after the narrow copy is allocated, so a failed copy never leaves just the wide name set. For the module name I call SmartCardDbKey::queryText with sizeof moduleName. It keeps one byte for the NUL, so the string compare stays bounded as before.

Elsewhere, the header has to gain getFoundNameW, and its comments should describe the name's form per platform. The card object probably needs a UTF-16 setter that takes this name. The Windows test helper must write real REG_SZ UTF-16 values instead of raw bytes.

Tests should pin down several cases. A non-ASCII (for example Japanese) card type name is found and getFoundNameW returns its exact UTF-16. getFoundName returns the database's form. Both are empty or null after a failed search that follows a successful one. A name that is not text is still skipped in favour of a later match. A module name filling the whole capacity is still compared correctly.